The zynisp command-line tool currently ends every failure with exit status 1 and prints only human text. Scripts and CI jobs that drive it can't tell a bad file from a missing device, a busy device or a failed download. They also can't parse the output. Users want distinct exit statuses that follow the suite's shared exit codes, plus a --json mode that prints one JSON event per line and ends with a summary.

Right now CliContext::applyLanguage only sets the language, and the app's port is a fixed CliAppPort that prints text. fail() and findChip both throw CLI::RuntimeError(1), so every command failure looks the same to a caller. I'll turn applyLanguage into applyOptions, which handles both --lang and --json. When json is set, it points a PortSwitch at the JSON port, so the model's own logging turns into events. Because the switch happens after parsing, the port choice follows the flag without rebuilding IspApp. fail() takes an exit code that defaults to the bad-input code, so existing callers keep a sensible meaning. The download path can pass no-device, busy, interrupted or device-failed instead. A new emit() writes a JsonLine to stdout only in json mode. error() still prints to stderr and also emits an "error" event, so JSON consumers see why the run stopped.

Other places must change with this: main catches RuntimeError to read the status and emits the summary, and sha1, chips and download emit their own events. Tests should check that a missing catalogue exits with kExitBadInput and that --json prints an error line followed by a summary whose exit value matches the process status.